When a host's transport stalls while still reporting that it is playing, the plug-in does not stay with it. This happens when the host keeps sending the same sample position, or plays a stretch again. The song either runs on past the host or treats the stall as a jump. A step can then strike more than once, or the song can lose its place when the host moves on. What is wanted is for the step reached before the stall to strike once, for the song to wait while the host stands, and for playback to follow the song once the host moves on. This should hold for hosts that report exact, summed or rounded beat positions.

In HostPositionTracker::carry, a playing host with a known song has its reported beat snapped onto the song whenever the tempo was kept or ticks were followed, unless ticks were followed off the tick, and its beat runs on or wraps within the tolerance. Nothing checks whether the host's sample count moved. A host whose getTimeInSamples equals the last block's therefore gets its beat carried forward as if it ran on wherever the block's beats lie within the tolerance. For a rounding host, that hides the stall from the engine. I want to detect this case as `stood`: lastLength above zero, both times present, and the same sample time as before. In that case I skip the carry, because a beat that stood still is the host's own, however it rounds.

The tolerance argument also needs care. It was `tickBeat != offTick`, which is also true for the not-kept case. It should be true only when ticks were followed or the tick beat is kept, so that a loose tolerance cannot let a standing host pass for a running one.

SongContinuation now gains a `lags` result. In carry's switch, `lags` should behave like `jumps` and leave the position alone. The engine decides what to do with it.

A test should stall the transport on a step, both mid-song and from the start. At 60 BPM a sixteenth is longer than a block. It should check, in all three position styles, that the song still plays correctly after the stall ends.